The bake tool can only emit manifest schema 1 or 2. We want it to also produce schema 3 bakes. Anything that reports on a bake, including the boot-pack reachability check, has to work for all three schemas. That check must not assume the boot pack sits at a fixed path in the output directory.

Today BakeOutput holds a std::variant of Manifest or BakeV2Result. Its accessors manifest_version, unique_shards and boot_covers handle only those two alternatives. The dispatcher refuses any version other than 1 or 2. The reachability verifier builds the boot pack path by joining the output directory with the literal "boot.qma". A schema 3 bake records its boot pack's URL in its manifest, so a hard-coded name may not match. I add BakeV3Result as a third alternative and extend each accessor with a v3 branch, so callers keep one interface. I also give BakeOutput a boot_pack_path() method. For v3 it returns manifest.boot_pack.url. Otherwise it returns layout::kBootPack, which probably equals today's literal.

The header needs bake_v3.h. The dispatcher needs a case 3, and its error text becomes "this build supports 1, 2 or 3". The verify call site switches to output.boot_pack_path(). The CLI help and options probably need updates as well. Tests should pin down that version 3 dispatches and that 4 is refused with the new text. They should also check the v3 counts, and that boot_pack_path for v1 and v2 is unchanged while v3 returns the URL from its manifest.